The reply parser repeats itself and does extra work on every reply. Each body is trimmed into a fresh copy even when nothing needs cutting out. The descendant search mixes the walk with the tag test, so the walk cannot be reused for other early-stopping searches. The order-list path reuses the version-reply handler, which writes the update URL and status into the context's result rather than the map the order-list reply is being built in. I want that data to land in the map the path is assembling, and I want the parser cheaper and easier to extend, with parsing results otherwise unchanged.

Today `prepareDocument` calls `body.trimmed()`, which allocates a new array for every reply. For `Preparation::TrimmedAndCleaned` it then calls `replace` with `REPLY_NOISE_MARKER`, whether or not the marker appears. Most bodies probably have little surrounding whitespace and no marker, so the copy is usually wasted. I plan to find the trimmed bounds myself, testing the same six ASCII blanks that `trimmed()` treats as whitespace. I then wrap that range with `QByteArray::fromRawData` and make a real copy only when the cleaned preparation is requested and `data.contains(REPLY_NOISE_MARKER)`. The view points into `body`, so it must not outlive it. It is used only inside this function to feed the document, so that holds. Copying explicitly before `replace` makes the detach visible rather than leaving it to Qt's implicit behaviour.

`hasDescendant` walks the subtree by hand and compares tag names in the same loop. I want the walk separated out as `forEachDescendant`, a template that takes a visitor and stops when it returns false. That gives other early-stopping searches a reusable walk without copying the sibling-and-parent climbing. The comment should say that a full search is faster with `elementsByTagName`, so nobody uses the walker for an exhaustive scan. While restructuring, I move the end test into the climb itself: when the parent becomes null or equals `root`, the walk returns. That replaces the old compound loop condition followed by a separate check after it. `hasDescendant` then becomes a small lambda that records whether the tag matched and stops at the first hit. Its contract stays the same: `root` itself is never tested, and the search stops at the first match.

The larger issue is in `parseOrderListReply`. After the early-return branch, it calls `parseVersionReply(root, context)`, which inserts `KEY_UPDATE_URL` and the `TAG_STATUS` text into `context->result`. The function then fills its own `result` map with `S_OK` and the orders. I move the body of `parseVersionReply` into a free function, `applyVersionUpdates`, that takes the root and a target map. `parseVersionReply` delegates to it with `&context->result`, so the plain version reply behaves as it does now. The order-list path passes `&result` instead. I prefer this to adding a flag or a second overload on the member, because the logic does not depend on the parser at all, only on the DOM and a map.

I still need to check what `result` is in `parseOrderListReply`, a local copy or a reference to `context->result`. If it is a reference, the redirection changes nothing observable. I also need to check whether `callVersionCheck(context)` reads the status or URL from `context->result`. If it does, redirecting the write would starve it, and the call order or target would need rethinking. One more detail: `KEY_RESULT` is set to `S_OK` after the version updates are applied to `result` and `callVersionCheck(context)` runs. Whatever status the update block carried in that map is overwritten, and only the URL survives there. I want a test to make that explicit rather than leave it implicit.

Edge cases for trimming: an all-blank body must give an empty range, since `begin` meets `end` and the view has size zero. A body of only the marker must end up empty after cleaning. A marker sitting at the trimmed edge must still be cut out. For the walker: a root with no children, a deep single chain, and no match even on the last leaf, which makes the climb return to `root`.

Tests should pin down several things. `prepareDocument` must give identical documents with and without surrounding whitespace or the marker. `hasDescendant` must ignore `root`'s own tag and find a deeply nested match. A version reply must still set `KEY_UPDATE_URL` to `baseUrl()` unless an `Update` directly under a root-named element supplies `Url`. An order-list reply must carry the update URL in the map it returns, alongside `S_OK`.